When a report is printed, a graph keeps the colours it has on screen. Pale traces, points, axis labels and the frame can come out faint or vanish on a grey printer, and so can the PDF output. Printed graphs should use ink dark enough to read against their light ground, with each hue kept. Dark colours, colours on a dark ground, and the charts in the editor should stay as they are.

Today PaintPrintedGraph builds the chart with BuildReportChart, keeps it const, and paints it straight onto the white picture, so every colour goes to paper as the user chose it. Texts and blocks are getting the ReportShared::PrintInk rule. That rule scales a colour's parts down until its grey reaches PrintInkGrey, which keeps the hue. It leaves a colour alone if it is already dark enough or if its ground is dark (grey under 128). Graphs need the same rule. I'll make the chart local and non-const and pass it through a new InkForPrint before painting. Because the chart is a copy, the editor's own charts stay untouched. I'll declare InkForPrint in the header next to BuildReportChart and note it in the PrintedGraph comment.

The subtle part is choosing the ground for each colour. Traces and per-point colours sit on the plot area. That area is the back wall's colour when the wall is visible, and the panel colour when it isn't. Axis labels and the frame sit on the panel. Point colours only get inked when they are valid, since an invalid colour means "use the series colour". I'm covering the left and bottom axes only. Whether the chart has other labelled parts, such as a title or legend text, still needs a look. A test should render a pale trace on a white wall and check that its grey is at most PrintInkGrey with the hue unchanged. It should also check that a dark wall leaves the trace alone.